The Free RAM quick-size items in the tray menu (8, 16, 32, 64, 128, 256 and 512 MB) do not produce any behaviour a user can check. Today a quick-size item only passes its position along as a request. Picking one should start a run sized at the memory available now plus the chosen size, and should bring up the main window even when it was hidden. Without that, the tray shortcut looks like it works but nothing verifies that it frees the amount the user picked.

Right now the app-level test for the quick-size items only watches `trayQuickSizeRequested` on the app. It checks that triggering "Free_8" through "Free_512" emits one request carrying indices 0 to 6. That proves the menu reports a position and nothing more. It does not show that the position becomes a size, that the size is added to the available memory, or that the user sees the main window. The wiring from the request to an actual run is probably incomplete or untested, and I want the behaviour fixed in place by a test that looks at results rather than the signal.

I'm splitting the concern in two. At the menu level, a standalone `TrayMenu` test triggers every action in `freeRamMenu()` and checks that `quickSizeRequested` fires seven times with positions 0 through 6, so that mapping stays pinned. At the app level, the test drives a real scenario. The fake memory is set unbacked, and its status says 100 MB available of 1024 MB with a load of 10. The main window is loaded and hidden, and then an item is triggered. The check is that `state().txtMB()` reads 100 plus the entry's size in MB and that the main window is visible. Because the data column now carries the size in MB instead of the index, each row states the expected amount directly. I'd rather verify the outcome than keep spying on an app signal that a refactor could reroute.

The edge cases are the index-to-size lookup against the 8..512 list and the hidden-window start. A run started from the tray must still surface the window. Keeping the fake unbacked probably stops the fake from doing real allocation work. The app has to translate the menu position into a size, read the current available memory, fill `txtMB`, show the main window and start the run. That glue still needs a look to confirm where it lives.